Once the app move watcher has begun relaunching after a move, it still reacts to later changes. A second move, or a second relaunch request during the slow, orderly quit, can start another helper, and the program then launches twice. Later changes should be ignored so that only one relaunch happens.

Right now handleNewLocation only skips a path when it equals m_originalLocation. Any other path updates m_currentLocation and goes to the delegate. relaunchApplication keeps no state, so each call presents the alert and sets up another relaunch. The quit after a relaunch is orderly and takes a while, so the bundle can move again or a relaunch can be requested again before the process exits. Each of these can start a second detached helper, and the program starts twice. I'll keep a single m_relaunching flag on the watcher. It is set on the first relaunchApplication call, and later calls return early. While it is set, handleNewLocation returns before it touches the current location. I prefer this to stopping the file watcher, which only covers moves and not direct repeat calls.

The test goes on from the existing relaunch case. It renames the moved bundle again, feeds the new path to handleNewLocation and calls relaunchApplication once more. It then expects one alert, one relaunch and one quit, with currentLocation still at the first moved path. The header comments should state that both entry points ignore calls once a relaunch is under way.